In a two-button Oui/Non message box, Escape currently does nothing: the box stays open until the user clicks. On a desktop that feels broken, because Escape should back out of a question. Escape in a yes/no box should answer "Non", whichever button is the default, so that dismissing a confirmation never accepts it. Boxes with a real cancel choice keep answering Cancel. The Abandonner/Recommencer/Ignorer box, which has no cancel and no "no", should still ignore Escape. This matters because users dismiss prompts by reflex.

The message box tests describe each button set with a table: the style flags, the buttons with their French labels, the button Enter takes, and what Escape returns. A zero in that last slot means Escape does nothing. For MB_YESNO, with or without MB_DEFBUTTON2, the table says zero, so the widget box ignores Escape there. Sets with a cancel button already map Escape to IDCANCEL, and MB_OK maps it to IDOK. The yes/no set is the gap: a user who presses Escape on "Continuer ?" gets no response.

I want Escape in a yes/no box to give IDNO, the safe answer. It should not give the default button. A box built with MB_DEFBUTTON1 has "Oui" as its default, and letting Escape follow the default would make a dismissal confirm the action. So the escape answer has to come from the button set alone. The default does not enter into it. That is the main thing the tests must pin down. The implementation of the widget message box probably picks its escape button per button set, and that choice needs a look to add the No mapping. Any place that treats "no cancel button" as "Escape disabled" needs a look as well.

There is one edge case to keep. MB_ABORTRETRYIGNORE has no cancel and no no, and none of its three answers is safe to guess. Escape should stay inert there. The table currently has no row for that set, so I add one with a zero escape result, so a broader change cannot quietly start mapping it. Enter in that box takes IDABORT, the first button.

For tests, I change the two yes/no rows in the French button-set table so Escape returns IDNO, with Enter still taking IDYES or IDNO according to the default. I also add the abort/retry/ignore row. Separately, in the widget fixture, I drive a real modal box: press Escape on it and expect IDNO. I run this for a plain MB_YESNO | MB_ICONQUESTION box and for MB_YESNO | MB_DEFBUTTON1 | MB_ICONWARNING. Using a loop over both keeps the "whatever its default" claim explicit and tied to the real key path, not only the table.